On large sheets, the threaded energy and gradient evaluation fills a store with every element's energy and nine forces, then forms each gradient entry in a second pass. That store grows with the model and is written once and read back, which costs memory and bandwidth. The parallel scheme is moving to threads that own runs of gradient entries and add forces directly. The vectorised element kernels need to fit that scheme. Results must stay bit-identical to a single-threaded evaluation, and per-element outputs such as the thickness gradient must be written exactly once.

Right now `stage_run` stages each element's corner displacements by calling `detail::gather`. That walks the node numbers through `dof_map`, compares each entry against `free_count`, and picks either `xs[k - 1]` or the prescribed value. `scatter_lanes` takes raw `forces` and `values` pointers that the caller has already offset. `store_lanes` writes every lane's value unconditionally. These helpers fit the old design, where every element was evaluated exactly once and its results went into a whole-model store.

The new parallel scheme cuts the free entries into runs. Each worker evaluates every element that reaches its run, and an element on the boundary between two runs is evaluated by both workers. Each worker adds forces only into its own entries. That removes the big force store, but it adds two needs. First, the per-block outputs must go into a small, block-local buffer carried by the new `block_io`. Second, any per-element result written straight into a shared array must come from one worker only. Otherwise two threads write the same slot, even if they write the same bits.

For the displacements, I will stop gathering through the dof map and read from the precomputed corner table that `corner_sources` builds. Each element has nine `int32` entries at `corners + 9 * e`. Judging by how the table is built, a free component is stored as its zero-based entry and a prescribed one as the bitwise complement of its component index. `corner_value` decodes that against `xs.data()` and the prescribed array. That drops a dependent load and a branch on `free_count` from the hot staging loop, and it matches what the scalar dorvan path now does. The padded lanes still repeat the first element of the run, so their index `e` stays valid for the table.

`scatter_lanes` will take the block's I/O together with `begin` and `at`. It writes forces at `9 * (at - begin)` and energies at `at + l - begin`, so both are block-relative, like the scalar path's `io.energy[at - begin]`. Only the first `lanes` lanes are written, so the padding never leaks.

`store_lanes` becomes `store_owned_lanes`. It writes `values[at + l]` at absolute positions, and only when `at + l` lies in the half-open range from `own_begin` to `own_end`. This mirrors the guard the scalar code uses for `gs[free_count + at]`. I considered letting both workers write the same value, but that is a data race. I also considered a separate per-element buffer, which brings back the memory this change is meant to save. The header this file includes changes to the block I/O one, since `gather` is no longer needed here.

Every vectorised kernel that calls these three helpers has to pass the corner table, `begin`, and the `block_io` through. That still needs a sweep. Tests should pin down several things:
- The energy and gradient are bitwise equal between one thread and many on a sheet above `threads_from`.
- Elements that straddle two runs still get a single, correct thickness-gradient entry.
- Elements with mixed free and prescribed corners stage the right values.
- Element counts that are not a multiple of the lane width leave nothing written past the block.